The simulated Bluetooth remote devices that tests and the console put in range carry only an address and a service response. They have no friendly name, and the code offers no way to read back which devices are in range. When all 16 slots are full, adding another device fails silently. We want each remote device to be able to carry an optional friendly name in UTF-8. We want callers to learn whether placing a device worked. We also want to list the devices in range, each with its name, whether it answers, and its response, so the console can show and manage them.

Right now putRemoteDevice takes the shared state lock, reuses the slot with the same address or else takes the first free one, sets answers to 1, and copies up to kResponseBytes of the response. If no slot is free it just returns. putSilentRemoteDevice calls putRemoteDevice with an empty response, then takes the lock a second time to clear answers. So for a moment the silent device looks as if it answers, and notifyAll has already fired in that state. Nothing ever reads the slots back, and RemoteSlot has no place to keep a name.

I will add a fixed name field of kRemoteNameBytes (64) to RemoteSlot. A std::string cannot be used because the slots live in the shared state. Both public calls will go through one private placeRemote that takes an answers flag. The silent case then becomes a single locked write, with no follow-up patch of answers, and the reuse and free-slot logic exists in only one place. placeRemote returns false when the state is missing or every slot is taken, and both public functions pass that result on. The header declarations change to return bool and gain a `name` parameter that defaults to empty, so existing callers keep compiling.

The name is cut to 63 bytes and always ends with a zero. Cutting by bytes can split a multi-byte UTF-8 sequence. The header promises "up to 63 bytes", so I accept that. When a device is put again at the same address, both name and response are overwritten, so an empty name clears the old one. remoteDevices walks every used slot under the lock. It clamps responseLength to kResponseBytes in case the shared memory holds something odd. It reads the name with strnlen bounded by kRemoteNameBytes, so an unterminated buffer is never overrun. It returns RemoteDevice values with address, name, answers and the response as a string. Any code that reads the struct layout directly in the other process needs a look, because the struct grows by 64 bytes.

The new bt console commands will probably build on these calls. Tests should cover the following:
- a named device round-trips through remoteDevices
- a silent device reports answers false and an empty response
- a 70-byte name comes back as 63 bytes
- putting the same address again replaces the name and response
- with 16 devices in range, a 17th put returns false and leaves the list unchanged
- takeRemoteDeviceAway removes a device from the list